The reply handler does far more than read the machine's replies. It also paints the head position onto the preview board, keeps the prepared picture, and writes that picture to the port with its progress events. Because of this, the picture send and the preview trace cannot be reused or tested without a whole reply handler. I want the reply handler to interpret replies and pass them on, and nothing more. The picture send and its progress reporting should have a single owner. The visible behaviour must not change.

At the moment `ReplyHandler` takes a `PortWriter` and an `image::DrawingBoard`. On `PositionY` it stores the value. It then paints a red pixel at `m_reportedY - 1, m_reportedX`, because the machine counts columns from 1. After that it emits `positionReported`. On `ImageRequest` its private `sendPicture` copies `m_engraveBuffer`. The copy means a picture prepared while the request is being handled does not change what gets sent. It then builds `PictureWrite` callbacks for `pictureSending`, `pictureProgress` (only when the total is above zero) and `pictureSent`, and passes them to `m_writer.WritePicture`. `EngraveEncoder` puts the raster in with `m_replies.SetEngraveBuffer`, so the encoder depends on the reply handler only to hand over bytes.

I will give the handler a single picture-transfer collaborator and forward `ImageRequest` to its `SendRequested()`. The encoder will call `SetEngraveBuffer` on that same object. I am dropping the writer and the board from the constructor rather than keeping them for the trace. The trace can be drawn by whoever listens to `positionReported`, which already carries X and Y. The off-by-one column rule has to go with it. The port writer is moving towards generic byte writes with pauses and turns, so a picture-specific write path no longer belongs on it. The transfer object will probably take a turn on the writer instead.

Three things must carry over to the new owner: the snapshot of the buffer at request time, no progress events for an empty picture, and the begin and done events with the written and total counts. The command-line engrave run and any other place that builds a `ReplyHandler` need rewiring. Tests should pin down that `ImageRequest` reaches the transfer exactly once. They should also check that `positionReported` still fires and that the handler no longer touches any board.